The window only needs to rescan for readers when a device arrives or its removal completes. Today the raw WM_DEVICECHANGE codes 0x8000 and 0x8004 are spread around, including in the emulated device tree's events. The wanted outcome is one place that decides which system notifications matter. Query-remove, remove-pending, node-changed and custom events should be ignored, and this rule should be tested.

Right now the emulator header defines kDeviceArrival and kDeviceRemoveComplete as the WM_DEVICECHANGE numbers. DeviceChangeEvent carries one of them in a uint32_t code, and EmulatedDeviceTree::OnPresenceChange picks between them. So a Windows-specific number leaks into the port side, and the filtering is implicit. I want a platform-neutral DeviceChange enum with kArrived and kRemoved. DeviceChangeEvent then holds that enum instead of a code, and the windows layer gets a function that maps a raw event code to an optional DeviceChange. Keeping the mapping in the Windows platform code keeps the numeric constants in one spot. Returning nullopt for everything else makes "ignore" explicit, where a catch-all value would let callers forget to skip it.

The test should fix the mapping exactly. 0x8000 maps to arrived and 0x8004 to removed. 0x0007 (nodes changed), 0x8001 (query remove), 0x8003 (remove pending) and 0x8006 (custom event) each map to nothing. Remove-pending is the edge case worth naming, because the device is not yet gone then. The window's message handler probably still needs to switch to this helper, and any other users of the old constants need a look.